The images list widget does too much. On its own it fetches each thumbnail, decodes JPEG and BMP files to measure and paint them, turns pure red transparent, caches decoded pictures by file time, and tracks the widest thumbnail. As a result the UI layer pulls in the compose decoders and holds thumbnail state that really belongs to the session. The list should only display rows and paint the pictures it is handed. Measuring, decoding, caching, releasing, and the widest-thumbnail width should all come from the session side, so that this logic has one home and can be tested without a widget.

Today ImagesList::AddRow calls thumbnails_.fetch for the image, measures the file with MeasureThumbnail, and sets the row height to the picture height plus 4, or to kDefaultRowHeight when nothing comes back. Along the way it raises maxThumbWidth_. ThumbnailPicture checks the file's last write time against a QHash of Picture entries and decodes on a miss, making pure red transparent. ReleasePictures clears that hash. All of this keeps the widget tied to the BmpFile and Jpeg decoders and holds cache state the widget does not own. The form also has to reset the width through setMaxThumbWidth.

The form is being moved onto a Session object, so I want the list to become a thin view. The Thumbnails struct keeps path. It replaces fetch with picture, which maps a thumbnail path to an optional QImage, and adds release and maxWidth. AddRow then takes the height as an argument, because whoever fetches and measures the thumbnail already knows it. maxThumbWidth() asks the callback, or returns 0 when none is set. ReleasePictures forwards to release when that is set. ThumbnailPicture can become const, since the widget no longer changes any state. The QHash include, the Picture struct, kDefaultRowHeight, and the helper functions all go away.

I considered keeping the cache in the widget and only moving decoding out. That would still leave two owners of the thumbnail lifetime, so I'm not taking that route. The form wires the callbacks: picture goes through session_->ThumbnailBitmap and ToQImage, release goes to ReleaseThumbnails, and maxWidth to maxThumbWidth. The places that call AddRow now have to compute the height themselves. The default height and the plus-4 padding probably move into the session, but I still need to check that. Each callback may be unset, so every use has to guard against that. An unset picture callback should simply paint nothing.

Tests should cover the following. AddRow stores exactly the height it is given. maxThumbWidth returns 0 without a callback and the callback's value when one is set. ReleasePictures calls release. ThumbnailPicture returns nullopt for a file that cannot be decoded. On the session side, tests should check transparency of pure red, cache invalidation when the file time changes, and widest-width tracking.